The file helpers report failures two ways. Some return the errno value itself: write_file_atomic, append_file, read_regular_file and replaceable_file_status. Others, such as own_program_path and writable_folder, return -1 and leave errno set. Callers have to remember which kind each one is.

Make all of them return -1 and leave errno set. Reading a regular file should also be able to follow a symlink when the caller asks, and should add to text the caller already holds. Code that launches child programs also needs the process's current folder, which relative paths resolve from.

Today write_file_atomic, append_file, read_regular_file and replaceable_file_status return the errno number, or a constant like EINVAL, ELOOP or EACCES, straight from the function. own_program_path and writable_folder already return -1 with errno set. I want one shape everywhere: -1 with errno set. A small fail_with helper in the implementation sets errno and returns -1, so the explicit EINVAL, ELOOP and EACCES cases stay one-liners. For write_file_atomic, the first failing step's errno has to survive the cleanup unlink, so I keep the saved failure value and hand it to fail_with after unlinking. In replaceable_file_status the final access call already returns 0 or -1 with errno set, so it can be returned directly.

read_regular_file gains a follow_link parameter that defaults to false, so existing callers keep O_NOFOLLOW. When it is true, the O_NOFOLLOW flag is dropped. The comment should say the bytes are appended to text, because that is what the loop does. The new current_folder reports ERANGE rather than a cut-off path. That is probably what getcwd gives, but I still need to check that.

Every caller that compared against an errno value must now check for -1 and read errno, and I need to look through the project for them. The tests should pin down -1 plus errno ENOENT for appending into a missing folder. They should cover ELOOP and EACCES for a link and for a locked file, and EINVAL for non-regular files. When following links, they should check that a link to a file reads and appends after existing text, a folder link gives EINVAL and a dangling link gives ENOENT. Finally, a too-small buffer for the current folder should give ERANGE.